When the program is installed in a folder it cannot write to, it falls back to the per-user application data folder. The settings file and the two page files already lying next to the executable are then ignored, so a user starts over without the pages and settings from before. The writability check can also be wrong: permission bits miss read-only mounts and say yes to root. If neither folder can be written, nothing tells the user. The program should carry the existing files over once, never overwriting the user's own. When nothing can be saved, it should say which files are lost.

Today ProgramDir() returns an override if one was set. Otherwise it asks QFileInfo(exeDir).isWritable() about the executable's folder and, if that says no, calls mkpath on the AppDataLocation and returns it without checking the result. The choice is recomputed on every call. The only stored state is the override string. Two faults follow. isWritable reads permission bits, which miss a read-only mount and are always true for root. And a user whose installation became read-only loses the QV1.rtf, QV2.rtf and settings ini that sit beside the executable, because the user folder starts empty.

I'll decide once per run and keep the result in a static std::optional<ProgramDirChoice> holding the folder plus a problem sentence. SetProgramDir fills it with an empty problem, and resets it when given an empty folder. The decision itself goes into a separate ChooseProgramDir(exeDir, userDir, writable), so tests can inject writability instead of needing a real read-only mount. The default check creates a QTemporaryFile in the folder, because actually creating a file is the only trustworthy test.

The rules are these. If the exe folder is writable, use it. Otherwise, if userDir is non-empty, can be made, and is writable, use it. Before returning it, copy over whichever program files exist in the exe folder, but only when the user folder holds none of them yet. That gives a one-time migration that never overwrites the user's own files and never removes the originals. The existence check works on the whole set, not per file, so a user folder with only QV2.rtf gets nothing copied. That is deliberate: a partially populated user folder is already the user's.

If neither folder works, I return the exe folder so its files can at least be read. With it goes a German sentence naming both folders in native separators and listing the three files in «» that will not be saved. ProgramDirProblem() exposes that sentence for the start-up message box. ProgramFileNames() lists the files, building the ini name from the application name, so the copy loop, the existence check and the message share one list. The header needs the struct, the new declarations, and an updated comment on ProgramDir.

The test should be data-driven over exe writable, user writable, and whether the user folder already has files. It should pin down which folder is chosen and that the exe copy of QV1.rtf is unchanged. It should check that the user folder gets QV1.rtf and the ini exactly when the exe folder is read-only, the user folder is writable, and the user folder was empty. Finally, the problem text should be empty unless nothing is writable; in that case it starts with "Der Programmordner «", says "ist schreibgeschützt", and names «QV1.rtf».